The engine test that finds which key table entry a login opens derives the key-encryption key and walks the table itself. The test-side page reader does the same work separately. The two copies can drift apart, so a test could pass against logic the reader no longer uses. I want one shared, independent path for opening the key table. I also want the test to flag a login whose key cannot be derived, rather than quietly treating it as no match.

Today EntryOf in the engine test normalizes the user and password to NFC. It builds the salt from the header at s_saltAt plus the name when run.hasUsers(), runs Pbkdf2 with s_testIterations, and tries Open on each Strong::EntrySize slice of run.keyTable(). It returns the index, or -1. StrongReader::Open repeats almost exactly this. It reads the iteration count and login kind from the header bytes, and it stops at the first entry that yields a non-empty key. So I move that step into a reader function that takes the header, the table, the user and the password. It reads the salt, iterations and kind from the header, as the page script does, rather than trusting test constants. It tries every 60-byte entry, returns the index or -1, and returns nothing when normalization or PBKDF2 fails.

Open then calls it on the table slice. It returns early on nullopt and reports WrongLogin on a negative index, which keeps the old outcomes. EntryOf becomes a thin wrapper. It EXPECTs a derived key and prints the login on failure, copies the key out, and maps nullopt to -1 through value_or. The loop bound, at + 60 <= table.size(), guards against a short trailing slice. The existing entry-index tests should still pin down which entry each login opens. Other callers of EntryOf probably need nothing new.